Unattended recording does not reliably follow the user's settings for starting on sound, stopping at a side's end, the silence length that marks that end, and the stop-after time in minutes. Those settings need one consistent translation, so every caller records the way the user chose.

This header holds the `UnattendedRules` struct, the decibel constants and `peakDecibels`, but nothing builds a set of rules from the user's `RecorderChoices`. Each caller has to copy the fields itself, so the rules can drift from the choices. The stop-after limit makes this worse: the choice is in minutes and the rule is in seconds. I am adding one free function here, declared next to the rules and defined in the source file, that maps the choices to the rules. That means this header now includes `core/recorder_choices.h`. I chose a free function over a constructor on `UnattendedRules` or a method on `RecorderChoices` so the choices type stays unaware of the unattended logic.

The comment records that a side's end is looked for only after the first minute. The mapping does not set that, so it probably comes from a default in `UnattendedRules`, which I still need to confirm. I also need to check how a zero stop-after value is treated downstream, because multiplying it by 60 still gives zero. Callers that fill the rules by hand should move to the new function. A test should pin down that each flag and the silence length are copied unchanged, and that whole and fractional minutes are multiplied by 60.